Reading the settings record reports its outcome in its own way, with a count of items read and an ok check. Other fallible calls now report failures in one shared form. Bring this reader in line so callers like settings loading can pass a read failure straight on, while keeping the option to learn how many items were taken.

Today IniRecord::read returns a ReadOutcome holding itemsRead, and ok() means itemsRead equals kItemCount. SettingsFile::load has to turn that into a bool, while the file read, the atomic write, MakerLibrary::homepage and the Metafile functions now return Result. Because of that, a failed record read is the one case that can't be propagated as a Failure. I'll make read return Result<void>, failing with Kind::Malformed whenever fewer than kItemCount items were taken. The message stays empty because the record has no user-facing wording. The count can't just be dropped, since tests or diagnostics may depend on it. So I'll add an optional int* itemsRead out-parameter defaulting to nullptr, the same approach as inspect's statedSize, instead of returning a Result of a struct.

Items are still copied into `into` one at a time, so a partial read leaves the earlier fields filled in. The header comment must say so. The count has to be written before returning, on success and on failure alike. Tests should check that a complete record succeeds with the count equal to kItemCount, that a truncated or bad item gives Malformed with the right count and with earlier fields set, and that passing null is fine. Any remaining ReadOutcome callers will probably need updating too.